When a test process dies abruptly (crash, timeout kill, or abort), the services and program instances it forked keep running. They hold their ports and any inherited descriptors indefinitely, which can break later tests and leave stray processes behind. Children should die with the test.

Today Spawn forks a child that opens the err_path file and /dev/null, redirects /dev/null to stdin, and then execs the service. Nothing ties the child's lifetime to its parent. If the test exits cleanly, its own teardown probably reaps the child. But if the test is killed or crashes, that teardown never runs, and the service is reparented and keeps its port and whatever descriptors it inherited. A parent-side cleanup such as a destructor or an atexit hook cannot cover SIGKILL. So I ask the kernel to do it: prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork, before the open and dup2 calls.

The setting survives exec, so it still applies to the service itself. One known race remains: the parent could die between fork and the prctl call. I am accepting that small window. The same gap exists in the forks of RunningLumora and RunLumora, and those get the identical call. A test should kill the parent harness and then check that the service's port becomes free.